Several tests wrap an assertion inside an `if`, so the check only runs on some branches. Coverage tools then report those branches as partly taken, even though every path is really exercised. The aim is to express these conditional checks as single, always-evaluated assertions with the same meaning, so that branch coverage of the test code reflects reality.

In `checkedWalk`, after the parent forces a child's edge, the code checks `parent.graph().isUncuttableEdge(done->designatedU(), done->designatedV())` only when `parent.verdict() != kNotHamiltonian`. When the verdict is not-Hamiltonian the block is skipped, which leaves a branch in the test helper that may never be taken. The meaning is an implication: if the parent is still not refuted, the edge must be uncuttable. I can write it as one `EXPECT_TRUE(parent.verdict() == kNotHamiltonian || isUncuttableEdge(...))`. The short-circuit keeps the same behaviour, because the edge is still not queried when the verdict is not-Hamiltonian.

I am doing the same in the other test files: scan checks, certificate, DIMACS, solve and decompose. Where the old scan check compared tuples with `EXPECT_EQ`, I am adding a streamed detail, the uncuttable count, and in the DIMACS check the trial, so a failure still shows something useful. Nothing in the code under test changes. The tests should pass exactly as before.